The client core has grown near-duplicate entry points. There are two topic setters: one always sends under the own position, the other takes an "unknown" choice. The kick box has its own nick-picking routine, and it repeats what the online list's selected-nick lookup already does. Each nick-taking command also repeats the same "is online, else show a box" check. I want one topic setter and one way to read the online list's selection, with the kick box and the topic button behaving as they do today.

Today ClientCore has setTopic(topic), which always sends under Identity::known(MyIndex). Next to it is setTopic(topic, unknown), which builds the identity through checkBoxIdentity. kickNick(selectedLines, current) walks the selected lines and lets the last valid one win. It falls back to the current text when no line in the online slots is selected. That is the same selection rule as selectedNick, which returns nullopt instead of a fallback. The kick, freeze and make-moderator paths each repeat an isOnline check and then show their own message box.

I'll drop the one-argument setTopic and kickNick. The kick dialog's topic button then calls setTopic(text, false), which is under the own position like the kick. The "empty topic is a topic too" comment moves onto the remaining setter. fillKickNick calls selectedNick and writes Edit1 only when it gets a value, so the box keeps whatever the user typed. I prefer this to keeping kickNick as a thin wrapper, because the fallback is the dialog's business and not the core's. The online checks go through one requireOnline helper that takes the box kind and the text. The messages stay as they are now, including the untranslated freeze one. Unused bits like moderatorCommand and DefaultServerPort go too; I still need to check that nothing else calls them.

The tests move to the two-argument setTopic with false and keep the same expected wire bytes. The kickNick test becomes kickBoxNick and uses selectedNick(...).value_or("typed"). It pins down the same cases: a single line, no selection, several lines with the last one winning, and out-of-range lines falling back.